Three test simulator wrappers (the media server sim, the platform sim and the phone sim) each carry their own copy of the same code. That code forks the simulator, captures its stdout, and waits for the first "listening" line. The copies have already started to drift, for example one reserves argv capacity and the others do not. I want one shared implementation so that every sim starts up the same way and fixes land in one place.

Right now the TMediaServerSim constructor builds an argv of char pointers before forking and makes a stdout pipe. If pipe fails it returns early. The child dup2s the pipe onto STDOUT_FILENO, execv's the binary and calls _exit(127) if that fails. The parent then polls with a 30000 ms timeout, reading 256-byte chunks until it sees a newline, hits EOF or the poll times out. TPlatformSim and TPhoneSim do nearly the same thing. TPhoneSim waits 60000 ms instead. The duplication is the problem, because a fix to the fork/exec handling would have to be made three times.

I'll move this into a helper, SpawnAndReadFirstLine, that takes the args, a timeout and an output string and returns the pid. Each caller keeps its own parsing of the line and its own timeout. The helper has to keep the current behaviour. It builds argv before fork so the child only calls what it needs to, it closes both pipe ends in the right places, and on pipe failure it probably returns a pid value that the callers' teardown already handles, which I still need to check against the old early-return path. A test should check that the port gets parsed from the first line, that a child which never prints leaves port_ unset within the timeout, and that a missing binary exits without hanging.